Sound settings attached to a project are lost on save. The writer emits tracks and templates but nothing for the audio, so reopening a file drops it. Saved projects should carry their sound data and restore it on load. Older readers should still be able to open the file.

Right now WriteToMemory sums the sizes of the header, the tracks and the in-use template slots, checks the total against SIZE_MAX, and writes each record before the end tag. No part of it looks at audio. The project format already has a skip chunk: a tag, a 32-bit length and an opaque body that readers jump over. I want to put the sound body there, not under a new tag. That way an older reader passes over it, and the reader I am updating can spot it by its contents. I build the body once through the audio chunk helper and reuse it for both the size pass and the write pass so the two can't disagree.

When the body is empty I write nothing, and the output stays byte-identical to today. The 8 bytes of tag plus length have to be counted in the total. The reader has to collect these chunks and apply them only after every track and template is read. A test should round-trip a project with sound and also check that a project without sound writes unchanged bytes.